The Telvara class the module exposes to Python is a native pybind11 extension type wrapping an empty C++ struct. It should act like a class written with an ordinary Python class statement: no base class of its own, a constructor that takes no arguments, and no native state. That way Python code that inspects or subclasses it sees a normal class.

Right now PYBIND11_MODULE builds Telvara with py::class_ over the empty struct telvara::Telvara, a py::init<>() constructor and py::dynamic_attr(). The struct carries no data, so all this machinery does is make an extension type with pybind11's own base and instance layout. The methods attached by bind_methods, bind_official, order_methods and record_originals never need the struct. So I can drop the struct and create a plain Python class with pysem::make_class, which takes the module, the name and the docstring. I then hold it as a py::object and assign it to m.attr("Telvara") once the binding helpers have run.

Since cls is no longer a py::class_, cls.def no longer works. The define template in the method-binding code has to go through pysem::def_method. Any other place that calls cls.def or takes a py::class_ probably needs the same change, and I still need to check that. Tests should confirm that Telvara() builds with no arguments and that its only base is object. They should also check that attributes can still be set on instances, which dynamic_attr used to allow. Finally they should confirm that the docstring, the method order and the recorded originals come out unchanged.